Two test fixtures each carry an identical copy of a grid scan that finds the first cell of a given type in a level. Move that lookup into a single shared helper that both use, so that fixing or extending it happens in one place.

Right now each fixture defines its own FindCell(int type). It walks level->grid in x, then z, then k order and returns a CellRef for the first cell whose type matches, or std::nullopt if none does. The two bodies are character-for-character the same, so they can drift apart, and a third fixture would probably copy it again. I plan to put a free function FindCell taking a CLevel reference and a type into a support LevelCells header. Each fixture then keeps a one-line member of the same name that forwards *level. That way existing call sites inside the tests stay as they are. The call inside the member has to be qualified as ::FindCell, because an unqualified call would resolve to the member itself.

The shared function must keep the same scan order and the nullopt result when nothing matches, because tests rely on getting the first match in grid order. I still need to create the header and its source, and add them to the test build. A small test should check first-match ordering and the no-match case on a small level.